Removed controls should really be freed once they have faded out and are no longer needed, not kept allocated after removal. Several player-select tests are in the way of that. They keep raw pointers to the name entry or to the dialog itself, then read fields such as the id or the CTRL_REMOVED flag after the control has gone. Once removal frees memory, those reads touch freed memory. The tests should check the same outcomes without reading a control after it is gone: the entry closes and fades out, and the dialog is removed.

Two player-select tests keep the pointer that begin_name_entry returns. After clicking another record, or pressing Escape, they check that `e->id` is -1, meaning the entry is fading out. The OK/cancel test also checks `dialog->flags & CTRL_REMOVED` after Back. That works only while a removed control stays allocated. Removed controls are about to be freed when the last holder lets go, so both checks would become reads of freed memory. The tests would then be flaky or crash under a sanitizer rather than fail cleanly.

The delete tests have the same pattern, and there I hold an explicit reference with control_addref and release it after the checks. Those tests really need to read the question's id and CTRL_REMOVED flag after it is gone. For the entry I can avoid holding anything. What the test means is that the entry is no longer there, so checking that entry() returns nullptr says this through the normal lookup. I think that lookup stops finding it once the id is -1, but I still need to confirm that against entry()'s implementation. For the dialog I only compare pointer values: I count how many times it appears in the test's live-control list and expect zero. This never dereferences the pointer. One edge case is that a freed address could in principle be reused by a later control, though probably not within these few steps. The note on the check says the dialog is freed and not looked at, so nobody brings a dereference back.

The tests should still pin down the rest. The selection and entry_open state must be right. focus_control must be null. The icon must be hidden or shown again. Escape must go to the entry first and only then to the title bar. The answer callback must run exactly twice.